When qrb-score draws a map or prints a report and XDG_RUNTIME_DIR is not set, which is common in scripts, cron jobs and containers, Qt creates its own runtime folder in the temporary folder. That folder stays behind after the run, so every such run leaves clutter in /tmp. A run should leave the temporary folder as it found it, and must not remove anything that was already there. Writing a map as SVG is plain text and should not need the graphics toolkit at all. These changes should also follow the report code's move into its own shared namespace.

Today this file starts a QGuiApplication in two places, each in its own way. `ReportMap::write` calls a small `headless()` helper, which forces the offscreen platform unless the user chose one and silences Qt's messages, then builds the application on the stack. `printReport` repeats the same platform and message-handler code inline before building its own application. Neither does anything about the runtime folder. When XDG_RUNTIME_DIR is empty, Qt invents a `runtime-*` folder under `QDir::tempPath()` while it starts. It would normally warn about this, but the silenced handler hides that, and the folder is left behind.

I want a single owner for the toolkit's lifetime: a small non-copyable class that holds argc and argv, sets the platform, installs the silent handler and creates the application. Its destructor does the cleanup. Before the application exists, and only when XDG_RUNTIME_DIR is empty, it lists the `runtime-*` entries in the temp folder, including hidden ones. After the application is destroyed it lists them again and calls `rmdir` on each new entry. `rmdir` only removes empty folders, so a folder that still holds something stays. Because of the earlier snapshot, a folder that existed before the run is never touched.

The application has to be gone before the cleanup, because Qt may still be using its runtime folder until then. That is why I keep it in a `std::optional` and reset it explicitly. I also read the "watched" condition before the reset. argc and argv are members declared before the optional, since QGuiApplication holds on to the argc reference for its whole life. I considered two other ways. Setting XDG_RUNTIME_DIR myself would mean creating and owning a folder with the right permissions. Deleting `runtime-$USER` by name would ignore whether that folder was already there. The before-and-after comparison is the narrowest fix.

The map side changes shape too. The code that collects contacts into a `MapInput` belongs with the report code. That code is moving to `qrb::report` (the main program now includes `report/map_sink.h` and `report/printout.h`), so here I only need a function that takes a finished `MapInput`, a path and the program name. If the path ends in `.svg`, compared case-insensitively, I call `writeSvg` directly and start no toolkit, so no runtime folder can appear at all. Every other path goes through the toolkit and `writeMap`. `printReport` now takes `report::ReportMap` and `report::Report` and calls `report::reportPrintJob`. I also add `xlsxUnavailable()` returning empty, matching `mapUnavailable` and `pdfUnavailable` in this build. The callers in the main program and the declarations in `print_report.h` still need a look to make sure they match these new signatures.

Some edge cases need care. If the user set QT_QPA_PLATFORM, it must still win. If XDG_RUNTIME_DIR is set, nothing is listed and nothing is removed. If the application was never created, the destructor must not try to clean up, and the guard on `app_` covers that.

A test should run with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh folder, write a PNG map and a PDF, and check that the folder ends up empty. It should create a `runtime-something` folder beforehand and check that it survives. It should check that an `.svg` or `.SVG` path produces the file and leaves no runtime folder. It should also check that a preset QT_QPA_PLATFORM is left unchanged.